Right now, if the built-in synthesizer's soundfont fails to load, it stays silent for the rest of the session, because asking it to start loading again has no effect. Once a load has failed, a later request to start loading should make a fresh attempt. That way a user who fixes or changes their soundfont choice gets sound without restarting. Waiting for readiness should still not launch a second attempt on its own.

Today StartLoading on the BuiltinSynth singleton starts a background load the first time and ignores every later call. A failure is therefore sticky. WaitUntilReady then returns false forever, even if the user picks a different soundFontSetting. The cause is that the "already started" guard does not tell apart a load in progress or done from one that ended in failure. I want StartLoading to reset and retry only when the previous load has ended and failed. A load that is still running or that succeeded should keep the "do nothing" behaviour, so repeated calls from UI paths stay cheap.

WaitUntilReady starts loading only if nobody did. I keep it from retrying: it just waits and reports. Otherwise any caller polling for readiness would restart the load in a loop. A test should do two things. It should check that after a failed load (for example a bad soundfont path), StartLoading with a good setting leads to Ready. It should also check that WaitUntilReady after a failure returns false without starting another attempt. I still need to look at how the failure state and the background thread are tracked, so that a retry does not race with the thread that just finished.